When quindel-cli is given a long sentence with --parse, the step grid it prints grows with the square of the sentence's length. The tool seems to hold that whole grid in memory before it writes any of it. A sentence of a few thousand terminals can then need far more memory than the text it produces, and on a constrained machine the run can fail.

The tool should write the same grid, byte for byte, while its memory use stays well below the grid's size. An end-to-end test should hold it to that under a tight address-space bound.

Right now `ReconocerFrases` handles --parse by turning the one parse into a vector of strings with `LineasReconocimiento`. `SalidaEstandar` then points the report selection at those lines, and `TextoInforme` builds the whole report as a single string before `destino` writes it. Every row of the grid is padded to the width of the input column, which holds the whole remaining input. So there are about two rows per terminal, each as wide as the sentence, and all of that probably sits in memory at least twice at its peak: once as lines and once as the joined report.

The better approach is to keep the `Reconocimiento` itself, as the JSON path already does, and write the grid row by row to a line destination. I will rename `paraJson` to `guardados` because it now serves both JSON and --parse. The `reconocimiento` field of the selection becomes a callback. It writes the kept parse's rows through `EscribirLineasReconocimiento`, and after that any --parse-file lines. `EscribirInforme` then streams the report instead of returning it.

Another option would be to shrink the padding or cut the grid. That would change the output, and the requirement is that the bytes stay the same. Keeping the parse is cheap next to its text, because each step stores its stack and position rather than a padded row.

This file needs a way to run the tool under a memory bound. I will add a fixture member `limiteMemoria`, with 0 meaning no limit so every other test is unaffected. In the forked child, after the dup2 calls and before exec, `Ejecutar` sets `RLIMIT_AS`, with the soft and hard values both equal to it. Setting it only in the child keeps the test process itself unbounded. Address space is the right thing to cap because it counts every reservation, not only touched pages.

The new test uses 2,000 terminals of the grammar S -> a S | lambda. By the comment's reckoning that gives about 16 MB of grid, and it runs the tool under a 32 MB bound. So a run that held the grid whole, let alone twice, should fail. The sanitizer reserves far more address space than that, so the test is skipped under `__SANITIZE_ADDRESS__`.

The expected text is built in the test rather than read from a fixture file. The header row is Pila, Entrada, and Acción, the last encoded in Windows-1252. The stack column is 24 bytes wide, the byte length of the end marker plus " S a". The input column is 2n plus the marker's length. There are two rows per terminal, "S -> a S" and "emparejar a", then "S -> lambda" and "aceptar", then a blank line and "Cadena aceptada.".

The test pins down exit status 0, an empty stderr, and stdout equal to that text. I compare with EXPECT_TRUE and print only the size on failure, because a failed EXPECT_EQ would dump megabytes of output. The --raw flag is probably there to keep the output to exactly the grid and the verdict.